Every regression dialog spells its control names ("Option1", "Text9", "Text10" through "Text13", "Text3", "Text7", "Text8", "Check1", "CheckConfPoints", "CheckResiduals") as bare strings. They are repeated in each dialog's construction, in the code that reads options and data columns back, and in the doc comments. A typo in one place would fail silently, and no reader can tell what a box holds from a name like "Text11". The names should be defined once, in the shared regression dialog header, described by what each control holds. The header's comments should describe the column boxes by their meaning and screen order, not by raw names.

Right now the shared header only declares helpers: AddDataColumnControls, ChainTabOrder, DataColumnBoxes and the critical-value rules. Each caller passes literal control names. The ordinary least-squares dialog builds "Text9" to "Text13", "Text3", "Text7" and "Text8" by hand. The options reader looks up "Option1", "Check1", "CheckResiduals" and "CheckConfPoints" with its own literals. The shared AddDataColumnControls repeats the same strings a third time. The comment on DataColumnBoxes also lists the boxes by those raw names. The header pulls BoxRules from "stats/BoxRules.h", but BoxRule is a runtime concept, so the include should point to "platform/runtime/BoxRules.h".

I'll add inline constexpr const char* constants to this header, named for their content. I'll also add a four-element kDataColumnBoxes array, ordered x, y, y1, y2, so the sample reader can loop over the first 2 or 4 entries instead of writing out four names. I'm keeping plain C strings rather than QString or an enum. The widgets are still looked up by these exact names, and callers already wrap them with QString::fromLatin1 where needed. I won't rename the widgets themselves, because other code probably still refers to them by name, and that needs a check. I'm leaving the label and frame names as literals; nothing reads them back.

Then every user has to move over: both dialog builders, AddDataColumnControls, and ReadRegressionDialogOptions and ReadSamples. Those two now go through CheckedBoxes and BoxValues and include this header. I'll rewrite the DataColumnBoxes comment to describe the boxes in screen order (ID, x, y1, y/x2, y2). A test should pin down that the constants still equal the old widget names, so existing lookups keep working. It should also check that kDataColumnBoxes indexes 0 to 3 match x, y, y1, y2 as the readers expect.